The GL test fixture pins the loaded libraries itself, so the GL driver stays mapped at exit and the leak checker can match its suppressions. Anything else that opens an offscreen GL device misses this. Every successful offscreen device open should keep the driver resident, wherever it is opened.

Today the fixture's SetUp calls PinLoadedLibraries once a device exists. That helper walks dl_iterate_phdr and re-dlopens each named object with RTLD_NOLOAD | RTLD_NODELETE, so the driver is never unloaded and the leak report at exit can still symbolize the driver frames that the suppressions name. The catch is that this only happens in that one fixture. Other tests or tools that open OffscreenGraphics probably get leak reports with unresolved driver frames, which the suppressions then fail to match.

I'll move the helper into an anonymous namespace in OffscreenGraphics and call it in Open right after CreateDevice succeeds, because the driver is loaded by then. It won't run on any failure path, which is fine because no driver frames need naming there. The fixture then drops its call along with the dlfcn.h and link.h includes. One edge case: the Xvfb fallback in SetUp probably opens the device through another route, so I still need to check whether that path now skips pinning. A test should open a device and check that leak checking at exit reports no unsuppressed driver leaks.